Our syntax-tree handling cannot recognise several node kinds and fields used by Rust and C++ grammars: traits, modules, namespaces, generic and scoped types, reference types, generic functions, and the "body" and "trait" fields. Symbols and references inside these constructs are missed. They should be recognised like the existing Python and C-family constructs.

The code maps the NodeType and Field enums to tree-sitter names through two constexpr std::array tables, kNodeTypeNames and kFieldNames, each sized by its enum's Count_ value. The comment after the tables warns that a name left out of either list leaves the last entry empty and shifts the others. Right now kFieldNames ends at "scope" and the node list ends at "decorated_definition". So nothing maps to trait_item, mod_item, namespace_definition, generic_type, scoped_type_identifier, nested_namespace_specifier, reference_type or generic_function, and there are no body or trait fields.

I am adding the matching enumerators to NodeType and Field just before Count_. I append the names at the end of each table in that same order, so existing indices stay put and the two lists stay parallel. The traversal code that uses these kinds still needs a look and probably an update. A test should check that every new enumerator maps to its exact string, and that the last entry of each table is not empty.